The window's table and its day reading show a change of sign at the minute you get by dropping the seconds. So the Aries ingress of 1966 reads 01:52 when published tables, which round to the nearest minute, say 01:53. The window should show the nearest minute, as those tables do. The command line keeps full seconds. A moment in a day's last half-minute must not jump to the next date.

Right now the window's table takes the text from isoMoment, which is rounded to the second, and slices out the date, the "HH:mm" part and the offset. localMinuteText takes the clock time of the local moment in the same way. Dropping the seconds truncates rather than rounds, so 01:52:53 shows as 01:52 and disagrees with the Naval Observatory figures. The header comment even promises that minute and second never disagree. I drop that promise and say instead that the command line gives the nearest second and the window gives the nearest minute.

I want a single helper, clockReading, that returns the local date, the time text and the offset. The table and localMinuteText both read from it, so they cannot drift apart. Slicing the ISO text again would not work, because once the minute is rounded the date can change. It rounds by adding 30 seconds to the local milliseconds and taking floorDiv by the minute, so 30.000 s rounds up. If the rounded minute falls into the next local day, it keeps the day and prints "HH:mm:ss" from the floored second instead.

Tests need to cover rounding up and down, exactly half a minute, rolling into the next hour, and 23:59:29.999 staying at 23:59. They also need a day's last half-minute in Kiritimati giving 23:59:41, a day's first seconds, and summer-time offsets. The window's expected values move to 01:53, 04:50 and 23:44.